The test sources don't follow one consistent layout. Some classes open their brace on the next line and others on the same line. Trailing comments have two spaces before them in some places and one in others. Some long test-data rows and warning expectations run past the width the rest of the code keeps to. Across the test tree, indentation and include order vary too. I'd like this test file brought into line with the project's formatting rules without any change to what the tests do. Then running the formatter produces no churn, and later real changes stay easy to review.

Right now this test file mixes styles. TestAssetCrypto opens its class brace on its own line. The comment after the QCOMPARE in keyStreamOfThisBuild has two spaces before it. One QTest::newRow row in bundleRule_data sits on one very long line, and another row is wrapped in a hand-aligned way. In bundleFailsForWrongPhraseAndMissing, the two QTest::ignoreMessage calls that expect the "cannot decode" warnings also run long. None of this is wrong behaviour. But every time the formatter runs over the file, it rewrites these spots, and that noise gets mixed into unrelated edits.

I'll let the formatter set the layout instead of adjusting lines by hand, so the result matches what it will produce next time. The class brace moves onto the class line, with one space before trailing comments. Long newRow rows break after the row name, and the stream of values goes on the next, indented line. The ignoreMessage calls break after the first argument and align with the open parenthesis. Rows that already fit, like "magic only under scans" or "sounds untouched", stay as they are. The same pass probably has to run over the other test files too. The app-settings test gets its build-config include sorted alphabetically among the others. The auth test moves a one-line helper body onto separate lines and puts binary operators at line ends. The socket test goes from two-space to four-space indentation and drops the indented access specifiers. Doing all of them together keeps the tree in one style.

The main thing to watch is that nothing except whitespace and line breaks changes. The strings passed to QRegularExpression in the warning expectations must stay exactly the same, because QTest::ignoreMessage only swallows warnings that match. The data rows must keep their order, names and values, because the row names are what identify failures. The trailing comment about the key stream being made once and kept for the run keeps its wording. Only its spacing changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes with the same row names and the same ignored warnings. Running the formatter again afterwards should also leave the file unchanged. If either of those fails, a token moved where it shouldn't have.